The drive list is built from a different mount source than the one the mount watch reads. When the first mount notice comes in, the list can change shape even though nothing was mounted or unmounted. The startup list should match what the watch reports, so the drives stay stable.

Right now MountedFileSystems builds its entries from QStorageInfo::mountedVolumes, cleaning each root path and taking the file system type. The mount watch probably rebuilds the list by parsing /proc/self/mountinfo through ParseMountInfo. The two sources can disagree on which mounts are listed and how, so BrowsableDrives gives a different answer once the first notice replaces the startup list. I could make the watch use QStorageInfo instead, but the watch already works from the kernel table. It is simpler to have the startup reading use that same table.

I'll open /proc/self/mountinfo with QFile, read all of it, and pass it to ParseMountInfo, which means including mountinfo.h. If the file can't be opened, or parsing returns an empty list, I keep the QStorageInfo loop as the fallback so the list is never left empty. A test should confirm that the parsed table and the watch's first reading give the same entries. It should also cover the fallback when the parse comes back empty.